The device channel code writes its shared-block fields through a small helper that only forwards to the block's 32-bit store primitive. The comment at the top of the file says every shared access is one volatile load or store through BlockLoad32 or BlockStore32, yet the call sites use a different name, so a reader has to look up the helper to confirm the claim. I want every 32-bit store to the shared block to name the primitive directly, so the comment can be checked at a glance. Behaviour must not change at all.

Today the file defines StoreU32, which takes a block pointer, an offset and a value and does nothing but call BlockStore32 with the same arguments. All the 32-bit writes to the shared block go through it. RestoreServerFields puts back the data capacity and the name pointer token. RegisterDevice sets the name pointer, the data capacity and a zero status. DeviceServerThread writes the data pointer token before dispatch, then clears the command, restores the server fields and writes the status. UnregisterDevice writes CommandStop into the command field. The comment just above the helper promises that each access is a single volatile load or store, named as BlockLoad32 and BlockStore32, and that a value is read exactly once where it is used.

There is no bug here. The problem is an extra name for the same operation. Anyone who checks the shared-memory discipline has to go through StoreU32 to see that it really is one volatile store and nothing more. Since the comment already names BlockStore32, the simplest fix is to drop the wrapper and call BlockStore32 at each site. The other choice would be to keep StoreU32 and reword the comment around it. That keeps an indirection that adds nothing: it has no checking, no conversion, and no different argument order. Removing it makes the code match the comment's wording. It also follows the same tidying I am doing elsewhere, where a local alias for the config header size gives way to the constant it copied.

The single-byte fields are written by plain indexing into channel->block: the name length, and the port number when the channel is opened. Those writes stay as they are. They never went through the wrapper, so this change does not touch them. The order of stores in the server loop matters to clients. The command is cleared first, then the server fields are restored, then the status is written, and only after that is the reply semaphore released. Because the substitution is one for one, that order is kept exactly. The same is true of the release-ordered stopRequested store, which comes before the CommandStop write in UnregisterDevice.

Before deleting the helper I still need to check that nothing outside this file calls StoreU32. It is probably file-local, but I will search the project to be sure. After it is gone, the comment above where it stood still describes the file as a whole, so the comment should stay. No header or build change is expected, though the search will confirm that.

Since nothing should change, a test should pin down the observable protocol rather than the refactor. After a dispatched request, the block should hold a zero command, the registered data capacity, the name pointer token and length, and the status the dispatch routine returned. This should hold even if a client overwrote the capacity or name fields beforehand. Registration should leave the status at zero. Unregistering should write CommandStop and still bring the server thread to its stop.